The escaping that keeps one beacon on one list line is private to the list-line code. Other output that prints raw fields needs exactly the same rules, so that a field never breaks a line, splits a column or sends control sequences to a terminal.

Today `AppendField` sits in an anonymous namespace beside `AppendListLine`. It is used only for the RX time, which keeps the log's bytes as they are, and for the OBC time text. It writes a byte below 0x20 (tab included) or 0x7F as `\x` plus two lower-case hex digits, and a backslash as `\\`. Every other byte passes through unchanged. `kListEscapesHelp` in the header already promises these rules to users. I could copy the loop wherever else it is needed, but two copies would drift apart while the help text describes only one.

So I will declare the function in the header as `AppendListField`, next to the help text, and move its comment there, adding that a backslash becomes `\\`. The header then needs `<string_view>`. The two calls inside `AppendListLine` switch to the new name, and the behaviour stays the same. Which other callers should adopt it still needs a look. A test should call it directly and pin down that tab, CR, LF, ESC (`\x1b`), 0x7F and backslash are escaped, while bytes at 0x80 and above are untouched.